The tests that compare the vectorised byte searches against the portable ones are too loose for `code_stops` and `finding_stops`. They accept any extra '(' a search gives. The AVX2 and AVX-512 searches really do give some extra '(', because they match keyword letters only by their low four bits. But the tests cannot tell those expected lookalikes from a real bug that stops at the wrong '('. SSE2 is held to the same loose rule even though it should match exactly. The checks should say precisely which stops each search must give, so that any stray or missing stop fails.

Right now the unit test and the fuzz-style comparison each use a helper, `expect_same_stops` in one and `same_stops` in the other. The helper checks two things: that the portable bits are a subset of what the search gives, and that every extra bit sits on a '('. That is all it checks. The header comment admits the AVX2 and AVX-512 searches stop after "sx(" or "LE(", because they find the letters before '(' by a table lookup on their low four bits. The test tolerates that vaguely. A broken lookup table that stopped at every '(' would pass. So would an SSE2 search that gave extra '(', even though SSE2 uses comparisons and should match the portable mask exactly.

The fix I want is to state the lookalike set exactly, in the same portable, byte-by-byte style as the other reference masks. I'll add `portable_search::keyword_lookalikes`, built with `mask_of`. A byte qualifies if it is '(' and the two bytes before it are ASCII. Their low four bits must also equal those of one of the keyword endings "if", "or", "ch" or "le". Bytes at or above 0x80 must not count as lookalikes. I map them to -1 so they never compare equal to a nibble. I think that matches what the vector tables do, since their shuffle-style lookups probably zero the result for bytes with the high bit set. I'll confirm this against the table construction before relying on it. Real keywords satisfy the predicate too, so OR-ing the lookalikes into the portable mask adds nothing extra where a real keyword stands.

Each search struct then needs a flag saying whether it does this, so tests can choose the expected mask. That flag is `keyword_by_low_bits`. It is false for `portable_search` and `sse2_search`, and true for `avx2_search` and `avx512_search`. It sits next to `whole_windows` as another static constexpr bool. I prefer the flag and an exact reference mask over two alternatives. Keeping the subset-plus-'(' rule would leave the tests unable to catch a wrong table. Making the vector searches exact would cost the lookup's speed. The scan already rejects lookalikes by looking at the word, so the extra stops are harmless.

In both test files the loose helpers become a `stops_expected<search>` template. It returns the portable mask, ORed with `keyword_lookalikes(p)` when the search's flag is set. The assertions become plain equality. The `<bit>` include goes away, because `countr_zero` is no longer used. The comment at the top of the comparison file and the note in the scanner's overview should say that the vector searches may stop at a few lookalike '(' that the scan then inspects. I'll also reword the header comment to name `keyword_lookalikes`. While there, I'll rename the `table` parameter from `bits` to `entries`, since it holds table entries rather than a bit mask.

Edge cases include positions near the start of the data. The lookalike check reads `at[-2]` and `at[-1]`, and the existing contract that [p - 2, p + 67) is readable covers that. Signedness is another: `char` may be signed, so I cast to unsigned char before testing against 0x80. Case should be covered naturally, since upper- and lowercase letters share low nibbles; "LE(" is the documented example.

The tests should pin exact equality for `code_stops` and `finding_stops` on every offset for every search. SSE2 must match the portable mask bit for bit. AVX2 and AVX-512 must match the portable mask plus exactly the lookalikes, no more and no fewer. Random text with plenty of '(' and ASCII letters, and some high bytes, gives the comparison real coverage.